The settings have no way to say where a reading sits in a line. Some instruments put the number after a label, and the status view only finds the first number. Users want a pattern setting to pick the reading out. If the pattern cannot work, they want one plain message at start saying so. Capture and the output files must go on as before, and the first number is used instead.

Today the reading is the first number of a line, with the letters after it taken as its unit. I am adding ValuePattern under [General], an ECMAScript expression with one group. When the status window is open its model reads the value through this rule. A broken pattern must never stop capture. That is why the rule is built once at start: a failure becomes one message naming the setting and saying the first number is read, and the empty rule is used from then on. Checking the pattern on each line would repeat the message and cost time on every arrival. I also want the cost checked in a benchmark with the pattern and without it.

The end-to-end test should pin down three things. The program starts with an unclosed group, "W=([0-9.]+". It still captures, so latest.txt becomes "W=13". It exits with code 0 on SIGTERM. The message about the pattern should appear in stderr.txt exactly once, so find and rfind must agree. It should also say that the first number of each line is read. The settings round-trip test should also carry the new key.